When a run runs out of memory, it may be unable to say so. If the room is tight from the start, the runtime's emergency store for exceptions can be missing, and a failed allocation cannot even be thrown. A run that is short of memory should still end with a readable message, and if there is not even enough room to start, it should refuse to start.

Today main catches std::bad_alloc, writes "ERROR: out of memory" through log_and_screen, and ends with the stop message. All of that needs heap memory when memory is already gone. Worse, the C++ runtime takes its emergency store for exceptions (some 70 KB) from the heap before main, and the heap asks the system for 128 KB more than that. Where even that room is missing, the throw itself fails. I will declare three functions here. hold_memory_reserve maps a reserve of address space that is never written to. If that mapping succeeds in main, the emergency store must be present too. release_memory_reserve gives the reserve back once the run has stopped. write_unbuffered writes straight through the write system call as a last resort.

The reserve is sized larger than the store and the heap's request put together. It is mapped PROT_NONE, so it counts against ulimit -v but takes no real memory. Releasing the reserve twice, or when none is held, must do nothing. write_unbuffered retries on EINTR and gives up silently on any other error. main has to call hold_memory_reserve first and refuse to start when it fails. Every catch branch has to release the reserve before it logs. A test should run the program under a tight ulimit -v and check that it either refuses to start or ends with the out-of-memory message and exit status 1.